When a print test fails because no PDF arrives from the print queue, the failure message claims the test waited 30 s. The wait for the queue is meant to be a minute now, so the message misleads anyone reading a failure. Every print test should report the time it actually waited, so people can judge whether the queue is slow or broken.

In this file, three tests call waitForPdfs(before + 1) after sending a document to the print queue: the printDiagram path and two that paint through paintTransparent and then call sendDocument. Each wraps that call in QVERIFY2 with the text "no PDF from the print queue within 30 s". The helper's timeout is probably being raised to a minute to give slow print queues more room. That means the hard-coded "30 s" in these messages would be wrong, and a failure would point people at the wrong limit. Only the message text changes here. The waits, the page-count check and the pixel comparisons stay as they are.

I'll reword all three messages to "within a minute" rather than quoting seconds. I still need to look at waitForPdfs itself to confirm its limit really is a minute, because these strings do not follow it automatically. The other test that queues the action through QMetaObject::invokeMethod uses the same wording and gets the same edit, so the messages stay consistent. No new test is needed; the existing assertions cover the behaviour.